The screenshot program captures the user selector and the grid demo, but not the employee search dialog or the payroll selection dialog. Those list dialogs should be captured too, each once its list has loaded, so their look can be checked and documented like the others.

In main, the block that captures list dialogs shows a Tfselusuarios chooser and saves it as "selector-usuarios". It then opens GridDemoWindow on Datos1->c(), waits, and captures it as opened and then filtered. The employee search dialog (Tfpersbuscar2) and the payroll selector (Tfselplanilla) never get a picture, so changes to their layout go unseen. I'll construct each one in the same scope, show it and pass it to save under its own name, right after the user chooser. Reusing save keeps the settling behaviour consistent, assuming it waits for totals as the comment says. That comment needs to mention the list dialogs as well.

Tfselplanilla takes a payroll object, so I construct it with a default Payroll(). That needs the payroll data and selection-dialog headers plus the personnel search-dialog header. I write it as Tfselplanilla payrolls(Payroll()), which is the most-vexing-parse shape. I still need to confirm it compiles as an object and not as a function declaration. If it doesn't, braces will fix it. It is also unclear whether an empty Payroll gives the dialog meaningful rows, which is worth checking in the output images. The test is that "buscar-empleado" and "selector-planilla" images appear with their lists filled.